Thumbnail loading in the multi-image view is tied to JPEG specifics. The view sets JPEG decode scale, fast DCT and EXIF-thumbnail choice itself, and it does its own resampling. Other views and formats cannot share the fast path. Thumbnail loading should be a general image-IO service, with each format able to tune how it loads for a given thumbnail box.

Today TImageMView::LoadThumbnail builds a TImageIO and sets io.Params.JpegScale to kJpegScaleAuto, JpegDctMethod to kJpegDctFast and JpegGetExifThumbnail itself. It then loads, converts to pf24RGB, scales down with ResampleBitmap and catches every exception. QueueWanted also applies the 200-pixel limit for EXIF thumbnails. So the view includes the JPEG codec header and knows JPEG tuning, and no other format can plug in. I'd give the format descriptor an optional PrepareThumbnail hook. When it is nullptr, a thumbnail is a full load, scaled. The JPEG entry in kFormats points at a JPEG function that sets those three params. The EXIF choice moves there: it needs AllowEmbedded and both request sides within a 200-pixel box.

The view then only passes the box and the EnableExifThumbnail flag through a general thumbnail request. A shared loader does the load and the scaling. Failure is a false return, which leaves an empty cell. That loader still needs a look to be sure it keeps 24-bit RGB output, the original dimensions and auto-orientation off. Tests should cover the box edge at 200 versus 201 on either side, AllowEmbedded false, and a non-JPEG format still scaled to fit.